When a correlogram measure such as Moran is run on SNP data from a VCF that has missing calls, the tool stops at the first missing allele. It names one individual and one locus and suggests deselecting that locus, so the user has to fix and rerun the analysis over and over. The refusal should count all SNPs with missing calls in one pass and name the first few. It should also point CLI users to the read-time filter that keeps only SNPs typed in every sample.

At present `CheckAlleleCodes` in `SnpAlleleShareCorrelogram` walks individuals and SNPs and throws an `AnalysisRefusal` on the first `kMissingDosage` it meets. The message names "Individual i, locus l" and says to deselect the locus. With real VCFs there can be hundreds of such SNPs, so this advice is useless. The fix is to tally missing calls per SNP before any other check. Every SNP with at least one missing call goes into a list of 1-based locus numbers. The first five are named with their locus names and how many individuals lack a call, and the rest are summarized as "and N more". Singular wording is used for one SNP or one individual. The refusal then carries a new `WayOut::LeaveOutUntypedSnps` with those entries. This lets each front end word its own remedy, which the existing WayOut mechanism already supports. The CLI says "--max-missing 0 keeps only the SNPs typed in every sample". The GUI text says to deselect the locus or loci in the General Settings and mentions the batch tool's option. The allele-code check for maxCode below 2 stays separate. It is now skipped early when maxCode is at least 2, and it only has to look for non-zero dosages.

A CLI test should run moran without permutations on the example VCF. It should check the failure exit code and the message prefix, which names 1794 SNPs with locus 1 (snp1) first. It should check the "and 1789 more" tail followed by the CLI hint, and that no JSON is written. It should also check that adding --max-missing 0 succeeds with 190 SNPs.